The offline WAV output writes to the file once per rendered block of at most 4096 frames. A render that is driven in small blocks therefore makes a very large number of small file writes, which slows offline renders down. Rendered audio should be gathered and written in larger pieces instead. Every frame must still end up in the file. A failed write must still be reported with its reason, including when the render finishes.

Right now render() splits the request into chunks of up to kChunkFrames. It renders each chunk, interleaves it into interleaved_, and calls sf_writef_float straight away, so each call to render() costs at least one write. I'll make interleaved_ hold kFileFrames, four chunks' worth. Each chunk gets interleaved at the gathered_ offset, and the buffer is written out only when the next chunk would not fit. I won't split a chunk to fill the buffer exactly: a block has to render whole, or the instrument's messages timed inside it would move. So the flush check comes before renderFrames, not partway through it. A public flush() writes whatever is gathered. It counts only the frames actually written into framesWritten_, clears gathered_ even when the write comes up short, and sets error_ when it does.

stop() has to flush before sf_close. stop() can't report anything, though, so the offline render path should call flush() itself before stopping the engine and report any error there. framesWritten() now excludes frames still gathered, and its comment should say so. start() must reset gathered_. A test should render more than one chunk with a frame count that isn't a multiple of it. It should check framesWritten() both after an explicit flush() and after only stopping the engine, and then read the file back.